The repeating-fault limit on the logging sink treats every run of digits as the same mark, so "failed: 0x7000" and "failed: 0x4002" count as one fault. A different result code arriving amid a flood of another is left out and folded into the count, and its code never reaches the sink. Two other gaps: once the table of fault kinds is full, new kinds pass with no limit at all, so a flood of distinct texts goes straight through. And the warnings that report how many tag reports were not told can be merged or dropped, although applications rely on the numbers in them. Records of different hex codes should count as different faults, while decimal counts still fold together. Kinds that do not fit in a full table should still be limited. The not-told counts should always reach the sink intact.

Today `kindOf` hashes the level, the tag and the text, turning each run of decimal digits into one `#`. A hex code is no exception. "0x7000" hashes as `#x#`, and so does "0x4002", so two different result codes land on the same `RepeatEntry`. Once `kFaultsPerSecond` of the first have passed in a second, the second code is only counted and is reported, if at all, as "(N like it left out)" after a text carrying the other code. That loses exactly what a reader of the log needs. I want a hex code to be kept in the hash as it is: "0x", then its hex digits folded to lower case so that 0x4A02 and 0x4a02 stay one fault. Setting bit 5 does the folding, because the ASCII digits already have that bit set. A code counts only when '0' starts a number, is followed by 'x' or 'X', and has a hex digit after that. The bound is i + 2 < size, so a bare trailing "0x" is left alone. Because the check requires `!inNumber`, "10x20" still folds to `#x#` like "30x40", and a decimal count after a code, as in "0x7000 after 3 tries", still folds. The inner loop consumes every hex digit, so the character after a code is never a digit and `inNumber` can stay false.

The second problem is in `admitFault`. When the table still holds `kRepeatKinds` entries after pruning, it returns the text untouched, so unlimited records pass with no count. The comment calls this deliberate, but it means a flood of distinct texts, or a real repeating fault that shows up while the table is full, goes through unlimited. I considered raising the size or evicting busy entries. Evicting would drop counts still owed. Instead I give `RepeatTable` one more `RepeatEntry`, `others`, that every kind the table cannot take shares and that is limited as a single kind. It must not take the `added` reset that a fresh entry gets, or each new text would restart its window. So the reset happens only when `added && !others` or when the window has passed.

Since `others` can owe a count, `updateDue` has to consider it when computing the earliest due time. `takeOverdue` has to hand it on too. I'll factor that into a lambda applied to each entry and then to `others`. The wording has to differ, because the shared entry's count covers other faults, not records alike: `withCount` takes an `alike` flag and writes "(N other faults left out)".

The third gap is the event sequence's warnings about tag reports not told. Those records carry counts the application relies on, and the limit would merge or drop them. I'll split `triggerLogEvent` into a private `writeRecord` with a `limited` flag. `triggerLogEvent` keeps the limit, and a new internal `orvLogger::tally` skips `admitFault`. Everything else stays shared: the console line, the `tInSink` guard and the late records. The event sequence then needs to call `tally` in place of `warn` wherever it writes those counts. The header comment has to say this, along with the hex rule and the shared entry. `tally` is meant only for records written a bounded number of times.

A test should flood one text past the per-second count and then write a second text, checking that the second passes only when it is a different fault. The cases are distinct codes, frame bytes differing in one nibble, one code written in either case, byte counts, a count after a code, and sizes like 10x20. A flood that runs past its second proves nothing about the limit, so it should be retried under a fresh word. The count parser in the tests must accept both endings.